When the editor copies factory presets into the user preset folder, two things go wrong. A copy that is only meant to add missing presets decides a name is free and then writes it later. If another editor saves a preset under that name in between, the copy overwrites it and the user's preset is lost. Also, a factory folder named "~" or a preset named "~Lead.tvrp" is written into the home folder or another user's folder, not the preset folder. An adding copy should never overwrite, and factory names should always land inside the preset folder.

The factory copy runs when the editor opens. It either replaces same-named user presets, which is the first copy, or only adds presets that are missing. The adding case covers a copy after a record it cannot read, such as a settings file with only an unrelated element, and a copy from the fallback factory folder. As I understand it, the adding path checks whether the target exists and writes it later. That leaves a window. Another editor instance can save a preset under the same name in that window, and the copy then writes over it. The user's save is gone with no trace.

The fix is for the adding copy to write with a create-only-if-absent step, not a check followed by a plain write. The project's safe file writes take a safefile::Existing choice. I expect one that keeps existing files, probably built on link(), since the link tests deal with that path. The first copy keeps replacing, because it is meant to bring the user set in line with the factory set. I would rather not narrow the window with a second existence check just before writing. That only shrinks the race. A write that refuses an existing name closes it.

The tilde problem comes from how relative names are joined. On non-Windows, juce::File treats a path starting with "~" as absolute. So getChildFile with "~/Lead.tvrp" resolves to the home folder, and "~Lead.tvrp" reads like another user's home. The menu code is getting its own full-path test, isFullPath, which counts only a leading "/" as absolute off Windows, and a splitRelative that takes the root folder as an argument. The factory copy should build its targets the same way, so every factory name stays below the user preset folder. The menu test that listed "~/Evil.tvrp" as leaving the folder has to move over to names that save inside it.

For the tests, the race needs a hook that runs just before each copy write, plus a way to forget earlier copies between cases. I am using FactoryPresets::setBeforeCopyWriteForTests and forgetCopiesForTests. The test puts "Lead.tvrp" and "New.tvrp" in the source, and the hook saves "saved meanwhile" to New.tvrp just before it is written. It counts that save, so the test knows the hook actually fired once. I check three cases. The unreadable-record case and the fallback case must keep "saved meanwhile". The first copy must end with "factory new". Every case must add "factory lead" and leave no *.tmp file behind in the user folder.

The tilde test writes "~/Lead.tvrp", "~Lead.tvrp" and "~Rock/Lead.tvrp" into the factory folder. It builds those paths by joining strings, because getChildFile would itself jump to home. It creates the user folder and the settings folder's parent up front, so the count of entries in the test home stays stable. After the editor opens and closes, each name must load from below the user folder with its own text. The home folder must hold exactly as many entries as before.